Several call sites in the core geopackage code each lock the coordinate-system table's mutex by hand and look up a layer's srs_id in its entries. Each does this a little differently, and each has to keep the lock held for as long as it uses the resolved system. The bounding-box feature query is one of them. It should go through the one shared way of reaching a resolved system so the locking lives in one place. Separately, asking for an unknown table should report a not-found error rather than a generic failure.

Today features_in_bbox locks gpkg.crs_table.mutex itself and finds *layer->srs_id in entries. If the system is missing, it returns a failure saying the layer is in a coordinate system Ostramere could not resolve. It transforms the query box with from_wgs84_handle while still holding the lock, then releases it. Only after that does it widen the moved box by kBoxMargin. rtree_bounds, transform_geometries_to_wgs84, media_positions_to_wgs84 and index_gpkg_layer repeat the same lock-and-find pattern, so the rule that the lock must cover every use of the handle is spread across many places. I am moving all of them onto CrsTable::with_crs. It takes the optional srs_id and calls a callback with a ResolvedCrs pointer, or null when the system is unresolved, while the lock is held.

Here the callback returns a Result of an optional BoundingBox. A null pointer becomes the same failure message as before. Otherwise it returns transform_bounds on from_wgs84_handle. Outside the callback, an error propagates through std::unexpected. An empty optional means the bounds could not be moved, and as before that gives an empty feature list. The margin arithmetic runs after the lock is released, on a reference to the box. I keep the margin outside the callback so the locked section stays as small as it was. The unknown-table failure becomes CoreError::not_found, matching numeric_columns and index_gpkg_layer, so callers can probably map it to a not-found response.

Tests should pin down the behaviour that must not change. A layer whose srs_id does not resolve still fails with the same message. A box that cannot be transformed yields no features, not an error. A WGS 84 layer skips the transform entirely. An unknown table now reports not-found.